The view's paint code (result list, search row, preview pane, status bar) relies on its own small helper header for filling rectangles, drawing text aligned in a box, drawing clipped text and measuring text width. The UI library now offers these same steps, so the helpers are duplicated, and other widgets cannot share them without reaching into the view layer. The view should use the library's paint steps and alignment constants directly. Nothing should look different: the same fills, 1-pixel dividers, text placement, clipping and match highlighting, drawn by one shared implementation.

Right now each paint file in the view includes view/PaintHelpers.h and pulls in the whole `paint` namespace. That gives it `FillRect` for backgrounds, hover and focus bands and the 1-pixel dividers, `Text` for a string laid into a rect with an alignment, `ClippedText` for the directory column and the drive selector, `Measure` for widths, and the alignment constants `kLeftMiddle`, `kRightMiddle` and `kCentered`. The result list uses all of them: row bands, the focus stripe 3 units wide, the four secondary columns, the split name drawing around the match mark, the type badge text and the empty-state title and hint.

The same steps now live in duic/render/PaintSteps.h, under the names `FillRectCrisp`, `DrawTextIn`, `DrawClippedText` and `MeasureWidth`, with `duic::kTextLeftMiddle`, `kTextRightMiddle` and `kTextCentered`. Keeping two copies invites drift, for example a fix to rect snapping in one and not the other, so the view should call the library and stop carrying its own version. I am not adding a shim that forwards the old names to the new ones. That would keep the duplicate vocabulary alive and hide which implementation actually runs.

The canvas is a `duic::ICanvas`, so the unqualified calls to the new functions should probably resolve through argument-dependent lookup without any using-directive. That lookup does not work for the alignment constants, so each file needs explicit using-declarations for the three of them. I prefer three named declarations to `using namespace duic`, because a blanket directive in these files would pull every library name into scope next to the view's own. I import all three constants in every file for uniformity, even where one goes unused. That is harmless, though a strict warning setup might complain, and I should check for that.

The mapping has to be one to one or the pixels shift. `FillRect` becomes `FillRectCrisp`; the name suggests edge snapping, which the hairline dividers at `band.bottom - 1` and the 1-wide pane edges depend on, so I should confirm it matches what the old helper did. `Text` becomes `DrawTextIn` with the same rect, font, colour and alignment. `ClippedText` becomes `DrawClippedText`. In `DrawRowText`, `Measure` becomes `MeasureWidth`, and that matters most there: the highlight rectangle and the three text segments are placed from the measured widths of `before` and `match`, so any difference in measurement would misalign the highlight against the glyphs. The chip widths in the category tabs also take the max of an estimate and the measured width, so they depend on the same measurement.

Beyond this file, the search row and tabs, preview pane, status bar and drive drop-down all need the same swap at once. Once nothing includes PaintHelpers.h it can probably go, but I still need to search for any other includer first. Some lines grow past the column limit after the renames and need rewrapping. The change to the calls themselves is mechanical.

For testing, a render comparison of the list with a hovered row, a focused row and a name whose match sits in the middle should come out identical to the current output. The match highlight should line up with the glyphs of the matched text, the size column should be right-aligned, and a long directory should still clip inside its column. I would also check the empty state for both the no-index and the no-match messages, and confirm the chips keep their width when one is selected.